The command line's progress display has two places that each work out for themselves how to overwrite the current terminal line, with and without escape-code support. That logic should live in the console helper so every line-replacing caller behaves the same and stays easy to maintain.

Right now drawProgress writes a carriage return and then the progress line to stderr. On terminals where K_Console::understandsEscapes() is true it appends the erase-to-end-of-line escape. Otherwise it pads the line with blanks to width - 1 so leftover characters get covered. eraseProgress repeats the same branching: it writes either the carriage return plus erase escape, or a carriage return, terminalWidth() - 1 spaces, and another carriage return. Two copies of this terminal-capability handling can drift apart. Neither belongs in K_CommandLine, which should only decide what text to show.

I'll add K_Console::replaceLine(const QString&). It takes over the escape/padding decision and the stderr write, and an empty string means clearing the line. Both callers then collapse to one call. The new function has to keep the current behaviour exactly: the carriage-return prefix, the \x1b[K suffix when escapes are understood, and padding to terminalWidth() - 1 when they are not. Erasing with an empty string should leave the cursor at column zero on the no-escape path, as the trailing \r does today. The progressShown bookkeeping stays in K_CommandLine. A test should capture stderr output for both escape modes, once with a progress line and once with an empty string.